When the graph command cannot write its picture, it only says "cannot write" with the raw output path. The user gets no reason, and a path containing control characters is echoed straight to the terminal. The failure message should say why the write failed and show the path escaped, the same way the check command now shows names.

Today RunGraphCommand calls image.save with the output path and format, letting Qt open and write the file itself. When that returns false, or the image is null, the command prints the untouched options.out and exits with 2. QImage::save only reports a bool, so the cause (missing directory, permissions, a full disk) is lost. The project has a file-saving helper, SaveFileContents, that returns a problem string, and I would rather go through it than keep a separate path for graph output. So I encode the image into an in-memory QBuffer in the requested format, then hand those bytes to SaveFileContents. Whatever else that helper does on write is probably worth inheriting too, but I still need to check.

A null image, a buffer that will not open, or an encoder failure all mean there are no bytes to write. In those cases I report "no picture". The path goes through ReadableText, matching what the check command now does with names taken from the plan file. The exit code stays 2. A test should point the output at an unwritable location and expect exit 2 with a non-empty reason. It should check that a path with control characters is printed escaped, and that a normal run still writes a file that decodes as the chosen format.